Loading or saving the settings after the program has started can freeze the window. Each account token is read from or written to the protected credential storage on the calling thread, and a slow or stuck keychain holds that thread until it answers. The window's loop should keep running while the storage works, and the tokens already in use should stay until the answers arrive. A token the user sets in the meantime must not be overwritten. A token that could never be read must not erase the stored one. Tokens saved as the window closes must still reach the storage.

Today `loadCredentials` loops over the credential keys, calls `m_environment.credentials->Read` for each one and puts the result in with `setValue`. `storeCredentials` does the same with `Write` or `Remove` and logs a warning for each token the storage refuses. Both run on the caller's thread. After start-up that caller is the window's thread, so a keychain that takes its time blocks the UI. The lock is already released around the reads, but the thread still waits.

I want these calls on one dedicated thread, created lazily, with a plain `QObject` agent moved onto it and work handed over through queued `invokeMethod`. A single thread keeps the calls in the order they were handed over, so a save followed by a load, or two saves, cannot overtake each other. A thread pool or `QtConcurrent` would lose that ordering. Each call returns a follow-up that is posted back to the `Settings` thread, where it applies the read tokens or logs the refusals. The posted reply goes through a small shared block that holds a mutex and a back pointer. The destructor clears that pointer, so an answer that arrives late has nothing to post to. The constructor is different: before the window exists, waiting is fine and callers expect the tokens to be present. A flag set at the end of the constructor keeps that first load synchronous. For later loads, a new `sigCredentialsLoaded` signal tells listeners when the answers are in use. The header needs the `CredentialRead` struct, so `credentialstore.h` has to be included there instead of forward-declared.

Asynchrony creates a race. The user may set a token while a read is in flight, and the stored value arriving later must not replace it. I'll keep a per-key revision counter that `setValue` bumps. Each read records the revision when it is asked for, and `applyCredentials` drops the result if the revision has changed since. Because `applyCredentials` writes `m_values` directly under the lock, it bumps the revision itself.

There is a second, older problem. When the storage is unavailable and the file has no copy, the key keeps whatever it held before. The next save then writes that value, or removes the entry if it is empty. That could probably wipe a real stored token once the storage comes back. So I'll track whether each token is known, meaning read, found in the file or set, and `storeCredentials` only sends known tokens.

Shutdown needs care, because the save made when the window closes is exactly what must not be lost. The destructor queues a `quit` behind the pending calls and waits a bounded time. The bound is two keychain timeouts of 10000 ms each plus 1000 ms of slack. If the thread finishes, I delete the agent and flush this object's posted meta-calls so refusals still get logged. If it doesn't, the thread is released and left to end with the process instead of blocking the exit forever.

For testing I'll expose `CredentialCallsPending` so tests can run the event loop until it reaches zero. Existing assertions on store contents move to `QTRY_COMPARE` or settle first, and the reload test should expect exactly one `sigCredentialsLoaded`. New tests should cover four things. With a slow store, the caller's loop keeps ticking during both a load and a save. The old tokens stay until the answer and then change. A token set during a pending read survives the late answer. Tokens saved just before destruction end up in the store.